The write lock always opens its transaction with the file-database "BEGIN IMMEDIATE" statement, whatever engine the connection talks to. Cards now go through a store that may sit on other engines, so the way a write transaction begins should follow the connection's engine.

Right now WriteLock takes a Connection pointer and runs "BEGIN IMMEDIATE" through free helper functions. The finish statements go through helpers of the same kind: "COMMIT" and "ROLLBACK". That opening statement belongs to one engine. The connection now carries a Dialect, and the file dialect already answers beginWrite() with that same text. So I'll ask m_connection.dialect().beginWrite() instead of keeping my own copy. COMMIT and ROLLBACK stay as plain literals, since they are probably common enough across engines. I'm dropping the free helpers because nothing should keep the engine-specific begin text outside the dialect. I'll probably need to check that no other file still calls them.

I'm switching the lock to take a Connection reference. A lock with no connection makes no sense, and CardStore already builds it as WriteLock(*m_engine). Any other caller that passes a pointer will need updating. The destructor keeps its current behaviour: it skips the rollback once commit() has cleared m_open, and it swallows an EngineError when the engine has already ended the transaction. A test should pin down that the dialect's begin statement runs when the lock is built. It should also check that commit sends COMMIT, and that dropping an uncommitted lock sends ROLLBACK without throwing.